The colour dialog behind ChoisitCouleur always opens for real, so any test that reaches a colour choice, such as the new options window's colour buttons, stalls waiting for a user. Tests need to script the answer, confirmed or cancelled with a given colour, as they already can for message boxes.

Today ChoisitCouleur reads the sixteen custom colours from the "CustomColor" entry under the base key, opens the real colour dialog on iInitiale and, if the user confirms, sets iCouleur and writes the custom colours back. Nothing can intercept that. The options window I am adding calls it from each colour row's button, so a test of that window would block on a modal dialog. I want a seam in the same spirit as the scripted message service: a small abstract interface with a single Choisir(iInitiale, iCouleur) method, and an install function that takes a non-owned pointer, where nullptr restores the real dialog. Returning the previous replacement lets a test put things back as it found them.

In the implementation, a file-local pointer starts at nullptr. ChoisitCouleur checks it first and returns the replacement's answer. That happens before any settings are read, so the custom colours are neither loaded nor saved while a replacement is installed. The header comment has to say this. I chose a runtime hook rather than a template or a global std::function because it fits how the message boxes are already replaced. Tests should check that a confirmed choice sets the edit, that a cancel leaves it untouched, and that uninstalling brings the real path back.